Every drawing entity carries more bytes than it needs. The base database object keeps a lone erased flag that leaves padding behind it, and each entity stores its colour kind, its line-type kind and a full colour in fields that add more padding of their own. A drawing can hold millions of entities, so this waste adds up. The memory per entity should shrink without changing any attribute's behaviour, its copying, or how it is stored.

The base object today holds a bool `erased_` ahead of two pointers and an int handle. On a 64-bit build that bool costs a full word of padding, and the tail after `handle_` is wasted too. I move the flag to the end as a one-bit bitfield. Next to it I add seven more bits, `spareBits_`, that derived classes can reach through protected get and set accessors, with the setter masking to 0x7f. A class derived from this base can then place its own small fields in bytes that are already being paid for. The base no longer uses default member initialisers for these bits, so the default constructor sets `erased_` and `spareBits_` to zero. The copy constructor in the other file has to copy `spareBits_` as well and list its members in the new order. `IsErased` compares against zero rather than reading a bool.

The other way would be to pack the entity's own fields tighter inside the entity. That still leaves the base's tail padding unused. Putting the two 2-bit kinds and the own colour's Null flag into the spare bits lets the entity keep only three colour bytes plus two ints. A static_assert pins the entity at 40 bytes or less. The entity constructors and setters have to mask their fields so that no bit writes over another. A test should go through every combination of colour kind, line-type kind, colour (including Null) and the erased flag. It should check that each keeps its value through a copy, and through storing and reading back, where reading is expected to clear the erased flag.